Interactive object selection gives no visual feedback. When a command asks "Select objects:" and the user picks entities, or removes some with R, nothing on screen or in rendered pictures shows what the selection holds. AutoCAD users expect picked objects to appear highlighted (dashed) while the command that asked for them is still working, and to return to normal when it ends. A selection made by a program outside any command should show its highlight only while it is being made. Removed objects should lose their highlight at once, and nothing should stay highlighted after a cancel.

Right now `selectInteractive` builds up `set` through add and remove rounds and reports counts like "N found, M removed, K total". It never touches the entities themselves, so the picks leave no trace. The entity side now has a display-only highlight state, and the renderer draws highlighted entities dashed. What's missing is selection turning that state on and off, and something ending it at the right moment.

The lifetime is the hard part. The highlight must outlive the selection call while a command is still using the objects, so the selection code can't simply clear it before returning. I'll keep a list of highlighted ids in the `Registry`. I'll split the existing body into `selectAndHighlight`, which highlights each entity as it is added and unhighlights each one found in a remove round. `selectInteractive` becomes a thin wrapper: if the status isn't RTNORM, or `CommandRegistry::instance().running()` is empty, it calls `clearSelectionHighlight` straight away. Otherwise the highlight stays, and `runFed` clears it once the outermost command finishes (`running_.size() <= 1`). That way nested commands don't wipe out their parent's highlight.

I thought about storing the highlighted set on each selection set, or clearing it when the set is freed. But `acedSSFree` might happen early in a command, and the command's end is the moment users actually see. One global list is also enough for the clean-up function. The list can hold duplicates, and an entity removed with R is still in it. Unhighlighting twice does no harm, so I'll tolerate that. `setHighlight` opens with the open-erased flag set to true, so erased entities still get unhighlighted. If the open fails, it just returns. Highlight and unhighlight are const and only change a mutable flag, so opening kForRead is enough.

This needs `ed/commands.h` in this file. The command registry needs the selection header. The header should declare both new functions. For tests: inside a command, the entity picked through `acedSSGet` reports `isHighlighted()` as true, and after the command it is false. Picking an entity, removing it, then ending leaves it unhighlighted. The render test checks that a highlighted line renders with fewer red pixels than solid but more than a quarter of them, and that unhighlighting brings back the solid count.